When the updater hits a firmware image it cannot read completely and shows that refusal, the failed update's history record does not carry that message. It falls back to the generic failure text. The record should keep the error the user actually saw, with its message id and file/line detail, so failures can be diagnosed afterwards.

Today the stream exception's ReportError notes what it shows through NoteReportedLinkFailure. FillCause reads LastReportedLinkFailure before it checks FailureCause or FailureException, and CProgressPage and BeginUpdateRecord forget it before each update. That mechanism is tied to the transport layer and only knows about link failures. An image-load refusal shown during Update never reaches it, so the record gets the done page's text instead. Rather than adding a second parallel slot, I'm generalising the existing one into a platform-level "shown failure" (moving the header to platform). The image refusal path can then note its message id and text the same way. The FillCause comment needs updating to match, and every include and call site gets renamed.

The recording test should pin this down. An updater whose duringUpdate shows a refusal for a CImageLoadError at t1.hex line 7 ("bad checksum") and then returns false should produce a Failed record with message id 23110. Its text should be the full refusal sentence ending in "t1.hex:7: bad checksum".